The main window's picture-editing tests reach straight into the window's widgets and actions through public members: the picture label, its frame, the card list, the card table, the picture menu and the picture actions. That forces the window to keep all of these public just for the tests. Any reshuffle of its internals then breaks the tests, even when nothing a user sees has changed. I want these tests to find each control the way an outside observer would, by its name. They must keep checking the same behaviour, so the window can hide its internals without losing any test coverage.

Today every test in this file talks to the window through its fields. A click on `form.picture` opens the file dialog. `QTest::keyClick(form.cardList, Qt::Key_F9)` starts a picture choice and F2 saves. `form.removePictureAction->trigger()` removes the picture. The context-menu test walks over `form.picture`, `form.pictureFrame` and `form.cardTable->viewport()`, and it checks that `form.pictureMenu` holds exactly `popupChoosePictureAction` and `popupRemovePictureAction`. All of this only compiles while those members stay public, and that is the coupling I want to end.

I could add accessor methods, or make the test fixtures friends of `MainWindow`. Either way the window's interface keeps a special entrance for tests, and every new control needs another one. Qt already lets each widget and action carry an object name, and the window is the parent of its controls. So I will look each one up by name and type in a small shared helper that returns the typed pointer. The same helper serves the card-window, listing and management tests, which have the same habit. If a lookup finds nothing or finds the wrong type, the helper should fail clearly rather than hand back null and crash in the middle of a test.

This only works if every control I ask for has a matching object name in `MainWindow`: "picture", "pictureFrame", "cardList", "cardTable", "pictureMenu", "removePictureAction", "popupChoosePictureAction" and "popupRemovePictureAction". I still need to check that each one is set, and that the actions and the menu really are children of the window so a child search finds them. The context-menu test also prints `owner->objectName()` in its failure message, so good names help there too. For the table, the test sends the event to the viewport, not the table itself, so it looks up the table and then asks for `viewport()`.

The helper returns the very same objects as before. So the test that compares `pictureMenu->actions()` to the list of the two popup actions still compares pointers correctly. To call `names()`, `viewport()` and the rest, the test needs complete types. That means including the card list and card table headers, and the clickable label header, which now lives under dialogs rather than app. Calling the helper again at each use instead of caching a pointer keeps every line independent, and the cost is negligible.

The fixture's `openNewCard` call now takes `state` as well as the form. Probably the helper used to reach the shared state through the window and no longer can once the window stops exposing it, so the fixture passes it in. I need to update that helper and its other callers to match. In the management tests the fixture stops building its own dialogs and wiring them in with `setDialogs`. It takes the dialogs the window already owns, so those fixture members become plain non-owning pointers, and the timer that waits for the delete dialog now uses that pointer as its context object.

What the tests pin down must not move. A click on the picture opens exactly one file dialog. F9 on the list opens one dialog, starts in the home folder the first time, and remembers the last chosen file. A damaged picture shows the decoder's error and changes nothing. Removing a picture deletes the member, shows the placeholder and marks the card modified, and the next F2 save leaves only the .tbl and .txt entries. Removing when there is no picture does nothing, and a member that cannot be deleted is reported and kept. The picture menu opens from all three owners. Only the way the tests reach the controls changes; every expectation stays as it is.